The modal-dialog scripting helper for tests works, but it is more verbose than it needs to be. It has a long list of individual Qt includes, a separate timer setup call, multi-line lambdas that only guard-and-click or guard-and-close, and a tick routine built from early returns. The goal is to make the helper shorter and easier to read at a glance while keeping its behaviour exactly the same, so test authors can follow it quickly.

On every timer tick, `ModalScript` looks up `QApplication::activeModalWidget()`. If all steps are done, it stops the timer. If the clock has run past `m_timeoutMs`, it sets `m_timedOut` and schedules a guarded close of whatever modal is up. Otherwise, if a visible modal exists and the current step returns true, it advances `m_next`. These three outcomes exclude each other, and the early returns only express that. An if / else-if / else-if chain states it more directly and cannot change what runs. That is why I prefer it to keeping the returns or moving the branches into helpers.

The other edits are cosmetic. The six separate Qt includes can become the single `QtWidgets` umbrella header, which covers `QAbstractButton`, `QApplication`, `QElapsedTimer`, `QPointer`, `QTimer` and `QWidget`. It costs some compile time, which is fine for test code. Calling `setInterval(15)` and then `start()` is the same as `start(15)`. The `Click` lambda and the timeout-close lambda each guard a `QPointer` and make one call, so they fit on one line and keep the context object, which makes Qt drop the call if the widget dies first.

Nothing else needs to change, because the public surface of `ModalScript` stays the same. The existing tests that drive dialogs through it are the check. They should still pass, and a timeout case should still close the lingering modal and report the timed-out state.